When the program is killed or crashes in the middle of a recording, the AVI being written is left unfinished: its headers are still zeros, so players and editors reject it even though the frames are on disk. A repair already exists, but only as a separate command-line step that the user has to know about and run by hand. At the next start, the main window should list the files a crash left unfinished and offer to repair them once. It should then report which files were repaired and which could not be.

Right now a capture session simply writes its file. Nothing records that a file is still open, so after a kill nothing tells the next start that a file was left half-written. The repair logic, RepairAvi, already exists and the command-line entry uses it, but only when it is given a damaged file by name. The need is a persistent list of the files currently being written, plus a hook at start-up that reads that list. I am adding a small journal, TCaptureJournal. The session adds each file when Start or Cut opens it and removes it when the file is finished, so a clean Stop leaves the journal empty. The session test should pin down exactly that sequence.

On the window side, the natural place for the offer is the end of AppEventsIdle, after start-up is over and before the command line runs. OfferRepairs reads Unfinished() and clears the journal straight away, so the offer is made only once whatever the answer. It asks through a question box and repairs each file. It shows "Fichiers réparés : …" and, for each failure, the kRepairFailed text, all through ShowProblem. To make this testable I give FormEnvironment a journalPath and an askRepair function; when these are empty the defaults are the user's journal and a QMessageBox. This follows the pattern already used for chooseScriptFile.

Edge cases: a journalled file that has since been deleted must not be offered. Probably Unfinished() filters out missing files, and the test should check this. Answering no still clears the journal, so nobody is asked again at every start. The CLI main should also pass a journal to its session, so that a killed headless capture is offered for repair in the GUI later.

The window test should build what a killed type-1 writer leaves. That is zeros up to TDvAviWriter::kFirstMoviOffset, then a bare movi LIST header with zero sizes, then 30 DV frames written as 00dc chunks. The journal should list that file plus one that never existed. The test then asserts four things: only the existing file is offered, the status bar shows the repaired message, ReadAvi finds a valid AVI with 30 video frames, and the journal is empty afterwards.